When the program gets a signal such as SIGINT while a dialog or file chooser is open, it does not quit. The dialog stays up and waits for an answer. A signal should close any open question and quit straight away, because nobody may be there to answer it.

Gui::quit() currently hides audioEditor and the main window, then sets quitting. A modal question such as dialog::choice or a file chooser runs its own event loop, and that loop only returns once its window is gone. So when a signal arrives and the quit path runs, the main window goes away but the dialog's loop keeps spinning. Quitting stalls until someone clicks a button. The quit path already hides the windows it knows about. Rather than give every dialog its own way to be told about signals, the simplest fix is to keep hiding whatever Fl::first_window() returns until nothing is left. That covers any dialog, chooser or stray window without listing them. The loop ends because hiding a window removes it from FLTK's list of shown windows.

I want a test in the main-window tests. It sets signalFlag to SIGINT from an Fl timeout while dialog::choice("Really Quit?", ...) is open, then clears the flag. It checks that the choice returns 0, which means the dialog was closed rather than answered, that g->isQuitting() is true, and that Fl::first_window() is null. The test depends on the signal flag being polled inside the dialog's loop and reaching Gui::quit(), so that path still needs checking.